Two commands behave badly. When Generate Single runs with zone centrifugation on, the question about inverting the band's initial distribution only comes up in the middle of generation, after the set has started to change. It should be asked up front, with the other settings, and only when the settings will actually be used.

Save Fit Data has a similar flaw. When the fitted scans cannot be written, it still goes on to ask for residuals and a parameter report that no longer belong to a saved fit.

Right now, GenerateSyntheticData asks "invert band initial distribution?" through the backend's message box at step 4, after its refusal checks and after the targets are prepared. So the generator shows UI while it is computing. I'll move that question into CmGenerateSingle, to sit after the save path is chosen, and pass the answer in as a new field on the settings. CmGenerateSeries needs the same change. To avoid asking the question for settings the generator will refuse anyway, I'll pull the refusal test out into a function that both the command and the generator use. That test includes the CountGridPoints check, which currently happens later. A test should check that exactly two boxes appear, in order, and that the band profile near the meniscus flips with the answer. It should also check that calling the generator directly shows no box.

In CmSaveFitData, SaveFittedScans returns a result that is currently ignored. The saver has already reported its own error, so when it fails the command should simply return. The test can point the save at a missing folder and expect exactly one ERROR box and one save dialog. TmpSaveBestParams results also need to go through ReportSave, and should be skipped in equilibrium mode, as CmUpdateSavedFitParameters already does.